The jump/comparability-ratio export file is wrong in two cases. For a run with comparison records, the rows of a comparison carry by-variable labels for both cohorts. The header never says so, so the columns after the labels line up with the wrong titles. For a linear (non-log-linear) model, the seven comparability-ratio cells get real-looking numbers, or zeros in one legacy case, though no ratio exists. Comparison rows, which fit neither a jump nor a ratio, get empty cells instead of missing values. The file should have consistent columns and should mark undefined values as missing.

Today WriteJumpCRHeader writes the session's by-variable names once and then the sixteen fixed titles. WriteTableReportJumpCR writes rows with no regard for whether the entry is a comparison. The final-selected-model export and the APC export already handle part of this case. The final-selected-model export writes a second header before the first multi-cohort record and uses bSecondHeaderWritten_ so it appears only once, but it lists the by-variables only once; the APC header can list them iGroups times. The jump/CR file lacks that header, so its comparison rows have more label cells than the header has titles. I'll give WriteJumpCRHeader an iGroups parameter that defaults to 1. The report will call it with 2 the first time records.IsComparison() is true. The loop over by-variable names now exists in three places, so I'll move it into kmExportLine as AddByVarHeaderCells(session, iGroups), and the APC and final-model headers will call it as well.

The second problem is in WriteJumpAndCRSegment. The comparability ratio only has meaning for a log-linear model. The code does not check kmOptLogLinear except on the version-4.4 recompute path, where a linear model gets a SevenStats filled with zeros. Those zeros look like real results. On every other path, a linear model gets whatever CRStats reads from the table. I'll read bLogLinear once. The version recompute will run only when the model is log-linear. Both the CR branch and the jump branch will write the seven ratio cells through a small helper, AddRatioStats, which writes AddMissing(7) for a linear model. I prefer this over patching each branch inline: both branches have the same rule, and one helper keeps them from drifting apart again.

The third case is a record with neither bCR nor bJump. For a single cohort, the fourteen empty cells are still right, because the user never asked for those statistics. A comparison is different, since its model fits neither statistic. I'll test handler.GetCombos()->IsComparisonIndex(iRecord) and write AddMissing(14) there, so a reader sees the values are undefined rather than skipped. The declaration comments in the header need updating to describe the iGroups parameter, the missing-value rules, and the two-group header in the report.

There are edge cases to consider. AddMissing should follow DataExportOptions, and the missing-code error that AddNumber can throw probably applies to it as well, so I should check that. The second header has to appear exactly once, even if several comparisons follow one another. With zero by-variables, AddByVarHeaderCells writes nothing whatever iGroups is, which matches the old behaviour.

Tests should cover several things. A comparison run's jump/CR file should contain a second header with the by-variable names doubled, written just before the first comparison row and never again. A linear model should have seven missing-value cells in the ratio columns, in both the jump and CR branches, including for results from version 4.4. A log-linear model from 4.4 should still get its ratio recomputed. A comparison row should have fourteen missing cells, while a plain cohort row with neither option should keep fourteen empty cells. The APC header and the final-model first header should come out byte-for-byte the same as before.